Windowed controls ignore their Hint, showing no tooltip even with ShowHint set. Changing Visible does not reliably show or hide the control's window. An exception thrown inside a message handler escapes through the Windows callback instead of being reported to the user. Windowed controls should show hints, follow Visible, and surface handler errors cleanly.

Today TWinControl overrides SetText, FontChanged and ColorChanged to push property changes into its window, but nothing reacts to a hint or visibility change. The base control is gaining HintChanged and a VisibleChanged hook that runs before CM_VISIBLECHANGED goes out. I override both here. VisibleChanged shows or hides the window. HintChanged creates, updates or drops a tooltip window. TooltipHandle exposes that tooltip, and it returns nullptr unless ShowHint is set and a hint is given. Clearing the hint, or turning ShowHint off, has to take the tooltip away again. I also want to store a tabOrder_ next to tabStop_, probably so the order value is kept on the control itself. I still need to check how it interacts with tabList_.

For exceptions, ControlWindowProc is a plain callback called by the system. A C++ exception must not unwind through it. So the window procedure will catch std::exception and pass it to HandleControlException, which the application side implements to show it. I prefer this to catching in each handler, because it covers every message in one place. Tests should pin down several things. TooltipHandle should be nullptr without a hint or with ShowHint off, and non-null once both are present. Toggling Visible should show and hide the window. A throwing handler should reach HandleControlException and leave the application running.